The alfa view reports a stability boundary right at alfa1 for loops that are in fact stable there. One case is the simulated (Euler) loop of the plant with factor 40, whose step eigenvalues cluster at 1: it stays stable well above alfa1 = 0.5. Another is the continuous loop of a plant whose slow poles at alfa1 = 0.001 are 1e-5 of the fast ones, which is stable up to the end of the search. The boundaries the view reports should agree with an independent high-precision computation, so users are not told a working design is unstable.

Until now the Euler step's stability came from `SpectralRadius`, which balances the 10×10 step matrix the way LAPACK's gebal does and then runs Eigen's `EigenSolver`. When the eigenvalues crowd around 1, the rounding in that solver is as large as the distance to the unit circle, so the verdict can flip. The continuous poles are probably found with a similar dense eigen approach. That loses the relative accuracy of slow poles that sit 1e5 times below the fast ones at a small alfa. Either loss makes `StabilityBoundary` stop at alfa1. The model side now works on characteristic polynomials instead. `ClosedLoopCharacteristic` builds the polynomial and uses `fma` on the exact float product Ke·Ku, so that 1 + Ke Ku b1 and a1 + Ke Ku b2 keep the alfa² and alfa terms. `PolynomialRoots` then finds the roots. The Euler step gets its own characteristic in the same way.

In the alfa view's tests I want to pin down the boundary itself, not only the poles, against the 80-digit referee. I considered asserting fixed boundary values, but they would depend on the search tolerance, and I have no trusted numbers for them. So I check the defining properties instead.

For each case (plant 0 simulated at 0.5, plant 0 continuous at 0.5, plant 4 continuous at 0.001), I call `StabilityBoundary` and require any boundary to lie strictly above alfa1. If there is a boundary, the referee must call the loop stable at boundary·(1 − 2·kBoundaryTolerance) and unstable at the boundary. If there is none, it must be stable both at alfa1 and at alfa1·1e4, which I take as the end of the search. The referee question is "step" for the simulated loop, where the stability flag is the second line's field equal to "1". For the continuous loop the question is "poles", and stability means the first pole has a negative real part. Both questions are asked in one `AskReferee` call, built from `LoopValues::Of(p, test::DesignOf(p, alfa))`.

One edge case is the referee returning nothing. That should fail loudly with an `ASSERT_EQ` on two answers rather than crash on indexing. A `SCOPED_TRACE` with the plant name and kind tells the cases apart. The file needs `loop_referee.h` included.